The chunk scan that builds the chunk table walks a file's chunks by its own rules, which differ from the other readers. It ends at any chunk whose id is four zero bytes, while the shared reader (and ffprobe) steps over such a chunk and goes on to the samples behind it. It also works out the RIFF form's size separately. The result is that the chunk table can list fewer chunks, or a different form end, than the readers that decode the file. The scan should list the same chunks, at the same offsets and within the same form end, as every other reader.

Today `WalkHeaders` has its own loop. It reads each 8-byte header and returns as soon as the id is zero, and so treats four zero bytes as unwritten space. It cuts each size to what the file holds and steps by that cut size. `ScanChunks` also finds the form end on its own. It rereads the stated size four bytes before the form data, byte-reverses it when it is negative as a signed value, passes it through `FormSize`, and adds the result to the form's data offset. The shared reader now has a chunk walk that every reader uses. It ends only on eight zero bytes, meaning id and size both zero. A zero id that carries a size is stepped over. Each size is cut to the file for reporting, but the step uses the stated size, and a size past the file still ends the walk. So the scan disagrees with the rest of the readers about zero ids, and it keeps a second copy of the form-size rule.

I will build `WalkHeaders` on `vant::riff::ChunkWalk` and copy each chunk's id, data offset and size into the entry. I could instead patch the zero-id test in the local loop, but that leaves two walks that can drift apart again, and avoiding that drift is the whole point. The old loop left the file positioned at each chunk's data once it had read the header. The shared walk reads through `ReadExact`, so I seek to `dataOffset` before calling `fn` to keep that position for callbacks that read from there. For the form end, `ScanChunks` will use `form.DataEnd()`, because `Descend` now sets a top-level RIFF size through `FormSize` itself. I still need to check that `FormSize` covers the byte-reversal of a negative stated size that the scan applied before. If it does not, dropping that step changes where the form ends. The end stays capped at `fileEnd`.

Several edge cases need care. A zero id with an odd size has to be padded past correctly. A header cut short before `end` must end the walk. A chunk whose stated size runs past the file is recorded with what the file holds, and the walk ends after it. The shared walk also clamps its end to the file size, so the scan's own `min` becomes redundant but does no harm.

The shared tests already cover the walk itself. A test for the scan should check that a file with a zero-id chunk before `data` lists that `data` chunk in the table. It should also check that eight zero bytes still end the table. Finally, it should check that the table's chunks stop at the same form end that `FindWaveForm` reports, including for a form whose stated size is negative.